The cleanup summary that corvane-scan writes to standard error gives every size as a raw byte count. The question before acting reads "N copies in M groups (776497230 bytes)", and the lines after it read "Bytes Freed: 776497230". People have to count digits to see how much is going away. These sizes should read like the rest of the tool does: a decimal unit with the exact count beside it, such as 776.5 MB (776,497,230 bytes). Scripts that parse standard error need a way to keep getting plain byte counts, and --bytes should give them that.

Today `WhatGoes` builds the question text from `summary.bytes` with `std::to_string`, and it always appends " bytes". `PrintSummary` prints "Bytes Moved to the Trash", "Bytes Shared" and "Bytes Freed" through `%lld` casts. The unit chosen by the user never reaches either function. Both are called from `RunCleanup` and from `RunFolderCleanup`, so all four call sites need to change together.

The readable formatting exists in the engine's export code. The GUI's removal report is moving to `ReadableSize`, `ReadableSizeWithBytes` and `ReadableSizeAndBytes`. I want the CLI to use those same helpers so the terminal and the window agree on decimal units and on grouped digits. In the question the size sits inside parentheses beside "copies in M groups", so I use `ReadableSizeAndBytes` there: it gives "776.5 MB, 776,497,230 bytes". With --bytes I keep the old "B bytes" form, so the question still states its unit.

The summary lines need something slightly different. "Bytes Read" on the scan side is being changed to the SIZE format as well, and the help text defines SIZE as either "776.5 MB (776,497,230 bytes)", "999 bytes" below 1 kB, or the plain count with --bytes. That rule is shared by more than one command, so I put it in a small CLI helper, `SummarySize(bytes, plainBytes)`, in `cli/summary_size.h`, rather than repeating the branch in each printf. Inside `PrintSummary` a lambda captures `plainBytes`. All three switch arms then print `%s` with its result. `PrintSummary` and `WhatGoes` each take a new `bool plainBytes`, which comes from `request.plainBytes` on the cleanup request. Threading a flag through is simpler than reaching for global option state.

Small sizes need care. The help promises "999 bytes" below 1 kB, and the tests expect "Bytes Freed: 5 bytes" and "Bytes Moved to the Trash: 12 bytes", not "0.0 kB". I have to confirm that `SummarySize` switches at 1000 bytes. I also need to check how it treats exactly one byte; the scan test's regex allows both "byte" and "bytes". Zero bytes freed, for example when everything was already shared, should come out as "0 bytes". The --bytes form of the summary lines is just the number, as before, so existing scripts that read those lines keep working.

Other places change along with this. The help text documents --bytes and replaces N with SIZE for "Bytes Shared" and "Bytes Read". The option parser has to set `plainBytes` on the request. The scan-side "Bytes Read" line should go through the same helper. Json and csv output stays in plain bytes; these edits touch only standard error. The compressed-sharing note and the counts of copies done, failed and changed keep their current format.

Tests should pin down the following. A cleanup of two files of 1500 bytes prints the readable form with grouped digits in the question and in the "Bytes Freed" or trash line. The same run with --bytes prints plain counts in both places. Tiny sizes print as "N bytes". The existing end-of-output expectations in the folder and cleanup tests need to move to "5 bytes" and "12 bytes". The helper that splits out the store counts has to accept both forms of "Bytes Read", stripping the commas before it parses the number.